Reading a picture can hang or report the wrong thing when the path is not an ordinary file. Naming a Unix socket, or a device whose driver is missing, gives a generic "cannot open" error instead of "not a file". Worse, the check that a picture runs to its end opens the path a second time. If a named pipe takes the picture's place in between, the reader blocks for good. If another file takes its place, that file is judged instead. Both the full read and the preview should refuse such cases promptly and give the right reason.

OpenPicture already opens with O_NONBLOCK and uses fstat to reject anything that is not a regular file. A pipe is therefore caught there, but only if open itself succeeds. A socket, or a device node with no driver behind it, fails inside open with ENXIO. That reaches Refused as CannotOpen carrying the errno, when these are really "not a file". I want ENXIO mapped to PictureError::NotAFile and every other errno kept as CannotOpen.

The deeper problem is PictureComplete. ReadPicture calls it after opening, and so does ReadPreview for formats that are not scaledDecode. It opens the path again, this time blocking, and only returns a bool. If a FIFO replaces the file between the two opens, that open waits for a writer that never comes. If any other file replaces it, the check judges bytes the decoder never reads. Any failure, including a plain open error, also comes out as Truncated.

Reusing the decoder's descriptor is not an option, because the check must leave the decoder's reading position alone, and a dup would share that offset. So I keep the separate open but tie it to the same file. OpenPicture records st_dev and st_ino in OpenedPicture; Refused can leave them at zero, since a refusal never reaches the check. The check becomes CheckPictureComplete and returns a PictureFailure. It opens non-blocking and fstats the result. It refuses with NotAFile anything that is not a regular file or does not match the recorded device and inode. Only then does it clear O_NONBLOCK before handing the descriptor to QFile. An open error becomes CannotOpen with its errno, and only a genuine short file becomes Truncated. Both callers pass the identity through and return whatever failure comes back. In the preview, the scaled path stays unchanged.

The tests should add a bound socket and a link to /dev/null to the failures table. Both must give NotAFile from the read and the preview alike. A separate test should swap the picture for a FIFO, and for another file, between the first open and the check. It runs the read under a future with a timeout, so a regression shows up as a failure rather than a hung test suite.